The end-to-end test classes name their private members with a trailing underscore: `home_` for the temporary home folder and `screens_` for the screenshot helper. This does not match the leading-underscore convention the rest of the project follows. A reader moving between the test code and the main code sees two styles for the same kind of thing. The workout end-to-end test and its sibling test classes should use the leading-underscore form for their members. The change is a rename only, with no change in behaviour, so the tests keep exercising exactly what they exercise now.

The workout end-to-end test class holds two private members. `home_` is a `std::unique_ptr<QTemporaryDir>` that `init()` recreates before every test function and checks with `QVERIFY(home_->isValid())`. `screens_` is an `e2e::Screens` that starts from an empty `QString()` and is reassigned in `init()` with the name of the current test function. The private helper `home()` returns `home_->path()`. Every screenshot step goes through `screens_.shoot(vorbel, "...")`, from "workout-opened" through "saved-on-home" and "home-after-restart".

Nothing is broken at run time. What is wrong is the naming style. The other end-to-end test classes (`EndToEndTest`, `ImportEndToEndTest`, `ToolsEndToEndTest`) use the same trailing-underscore names. In `ImportEndToEndTest` and `ToolsEndToEndTest`, `home_` is a `QTemporaryDir` held by value, so it is checked with `home_.isValid()` in `initTestCase()` and used as `home_.path()`. I want all of these to read `_home` and `_screens`, which probably matches how members are named elsewhere in the project. That still needs a look before I commit to the form, but the move to a leading underscore is what I am after.

I could instead remove the members and pass the home folder and screens around as locals. That would be a real restructuring. The per-test setup in `init()` depends on members, and so does `QTemporaryDir` surviving for the length of a test function. So this stays a pure rename.

One naming point needs care. `_home` followed by a lowercase letter is fine as a class member. Only a leading underscore followed by an uppercase letter, a double underscore anywhere, or a leading underscore at global scope is reserved, and none of these applies here. The accessor `home()` keeps its name, and its body reads `_home->path()`. Because the function and the member now differ only by the underscore, there is no clash. Most of the workout test uses `home()` rather than the member, so those calls stay as they are. The direct uses are in `init()`, in `home()` itself, and in every `shoot` call.

Across the sibling files, every use of `home_.path()`, `home_.filePath(...)`, `home_.isValid()` and `screens_.shoot(...)` has to change together. That includes the calls to `e2e::preferences(home_.path())` and `e2e::ProgramStore store(home_.path())`. A single missed use is a compile error, so the build itself shows whether the sweep is complete. I should also search the whole test tree for any remaining `home_` or `screens_`, including files I am not touching yet.

No new test is needed. The existing end-to-end tests are the check. They have to compile and then run the same way as now: the same STEP sequence, the same expected log lines such as "Draft saved to Firestore." and "Seance reset. New ID: ", and the same screenshot names. The screenshot names come from the string arguments and the test-function name, not from the member names, so the screenshot names do not move.